The recognition code depends on the api layer: its header pulls in an api header only to get the base class that the object registry holds. It also implements the registry lookup for LBP objects itself. Recognition code should build without api headers, and registry lookups should live with the registry.

Today the api header that owns the registries declares the empty polymorphic `RecognitionObject` base next to `registerRecognitionObject` and `findRecognitionObject`. The recognition header includes "api/output_images.h" just to derive `RECOG_OBJECT` from that base. It also declares `findLbpObject`, which the recognition source defines on top of `findRecognitionObject`. So the lower layer reaches up into the api layer for both a type and a registry query. I could split the base class into its own tiny header. The simpler move is to put the base class beside `RECOG_OBJECT`, have the api header include "recog/recognition_object.h", and move `findLbpObject` next to `findRecognitionObject`. That reverses the dependency.

The lookup's behaviour must not change. It returns null for an unknown id, for an object whose `m_type` is not `TEMPLATE_TYPE_LBP`, or when the cast fails. The returned `shared_ptr` keeps the object alive across a flush. Callers of `findLbpObject` will then need the api header rather than the recognition one, and I still need to check each of them. A test should pin down the null cases and show that an object survives a flush while it is held.